Every reply that goes through the reply channel costs a full asynchronous send and receive, even when the channel could take or give the value right away. Each of those completions is a hand-over to another runtime thread, which adds latency to every streamed reply and to every call. Replies that are already waiting, or sends that fit at once, should go through without that detour, and behaviour should otherwise stay as it is.

Right now ReplySender::send always co_awaits link->channel->async_send, and ReplyChannel::next always co_awaits channel_->async_receive. Even when the channel has room or already holds a slot, each operation goes through a completion, and a completion here means a hop to another runtime thread. ReplyStream is getting the same treatment in deliver and next, so this file should match it. My plan is to try the immediate operation first and fall back to the async one only when it fails. In send, try_send returning true means co_return true. Otherwise I pass the same slot on to async_send. I'm relying on a refused slot not being moved from, which the comment in ReplyStream::deliver also assumes.

In next, try_receive takes a handler, so I capture the slot into a local optional. I only emplace it when ec is clear, and treat anything else as "nothing ready". If it's empty I co_await async_receive as before and still throw system_error when that fails, because a cancelled receive takes nothing. After that the variant dispatch into text, failure or end stays the same. Tests should check that a value already queued is returned by next, that a send into a channel with room returns true, that ordering and the end-of-stream nullopt are kept, and that cancellation still throws.